Large lists are slow to lay out. With a million rows, a tree view asks the model whether every row has children, even though only group rows can have any. Plain rows and rows under a group should report that they never have children, so views can skip those checks. Group rows must still show as expandable.

Right now `ListModel::flags` gives every valid index the same base of selectable and enabled. It then adds editing flags for ordinary cells. Nothing tells the view that a row is a leaf, so its layout calls back per row to ask about children. The comment I'm adding notes that a million-row list gets laid out whole. So I want to add `Qt::ItemNeverHasChildren` to the base for any item that cannot hold rows.

I decide which rows are leaves from the item itself. A row is a leaf if it carries an `object` or a `uidOwner`, or if its parent is not `m_root`. Only a top-level item with neither can be a group row. I put the bit in the base rather than in the later branches, so every return path gets it consistently for leaf rows, while group rows go without it. I could reuse `isGroupItem` instead, but I still need to check that its test agrees with mine. A test should check that a group index lacks the flag and that a cell under it has it.